Real window managers sometimes drop a request to activate a top-level window, or activate a different window right after it. The test layer can't reproduce that today, so the retry behaviour around activation can't be checked. Tests need a way to make the layer's next few activation requests go unanswered, and each test should start with every request answered again.

The test support file already emulates one window-manager quirk. emulate_window_manager_frame decorates windows with margins, and reset_after_test turns it off by passing zeros. I'll add a second quirk in the same style: a file-local counter set by emulate_window_manager_dropping_activations(count). emulated_activation_dropped returns true and decrements while the counter is above zero, and false once it reaches zero or below. A count, rather than a boolean, lets a test drop exactly N requests and then confirm that the N+1th gets through. That is the property the new request_activation retry loop has to satisfy.

reset_after_test must zero the counter, or a leftover count would leak into the next test. The caller that consults emulated_activation_dropped is probably request_activation, and I still need to check how it retries. A test should drop one or two activations, then assert the window still ends up active, and that zero means no drops.